The tests for each mini-game window each keep their own copy of the same scaffolding. Each copy writes the level file, creates the window, runs Init and PostInit, pumps updates until a condition holds, clicks, and tears the window down. This has drifted into several near-identical fixtures, including the MG10 one. I want that plumbing written once and shared, so a new game's test only states what is particular to it.

Right now MG10WindowTest derives from MiniGameTest and defines its own members. These are TearDown, which resets the window before the base teardown, and Open, which writes assets/minigame10_1.xml, builds a TMG10Window, runs Init and PostInit with MapStyle{}, and sets current. It also has Pump, which updates until done() holds or the limit of 2000 is reached, Click, which does move, down and up at a point, and a unique_ptr<TMG10Window> window. The MG11 and MG06 fixtures repeat almost the same code. A template over the game type, GameWindowTest<Game>, built on MiniGameTest, can own the window, TearDown, Pump and Click, plus a generic OpenLevel(levelFile, level). MG10 then keeps only its shelf setup, a one-line Open that passes its file name, and Red().

MG06 is the case that shapes the design, because it installs a hit test before Init. A plain shared Open would not cover it, so OpenLevel takes an optional prepare callable that runs on the new window before Init, and the two-argument overload passes a no-op. TearDown order has to stay the same, with the window reset before MiniGameTest::TearDown. Other helpers such as MG11's Key can keep calling Click. The existing MG10 tests are the check and should pass unchanged.